Each test file declares its own copy of the DICOM tag numbers it uses, such as the Patient Name tag. The same numbers show up in several files, and nothing keeps the copies in step. The tests should read these tag values from one shared place, so that each tag is defined once and checked the same way everywhere.

This test file declares its own kTagPatientName as 0x00100010 in its anonymous namespace. It passes that to text() in the character-set decoding tests and to element() in the undecodable-text test. The load-file tests keep their own list of the same kind: transfer syntax UID, SOP and study instance UIDs, rows, pixel data, referenced image sequence, and others, with Patient Name repeated. Copying these by hand means each new test file starts a new copy and a new chance of a wrong hex digit. So I am moving them into a shared dicom_tags.h, with the constants in a tags namespace using DICOM-style names like kPatientName and kSOPInstanceUID. Each test file includes that header and drops its local constants.

I could use DCMTK's DcmTagKey constants, since this file already uses DCM_PatientName with putRaw. But the toolkit API under test takes plain uint32_t tags, so a shared set of uint32_t constants keeps the calls as they are and avoids converting at every call site. The header needs to give tags::kPatientName the value 0x00100010 so these tests behave exactly as before. Every use in both files has to switch over. I will leave the one-off literal 0x00100020 in the load test as it is. No new test is needed; the existing suites passing unchanged is the check.